Every remote front end of the console (the MQTT bridge, the control port, the station bus, the web page) is built from a panel plus a separate bundle of optional services. Each one copies that bundle and has to guard against absent pieces. These front ends should instead be built from the station as a whole, so they all reach the same tuning, memory and following, and the wiring stays uniform.

Right now MqttBridge takes a Panel and a Services bundle, holds the panel, and passes both into its ControlCommands with Cause::Remote. ControlCommands keeps its own copy of Services and picks the tuning pointer out of it. The web service checks m_services.tuning and m_services.memory for null before using them. StationBus keeps the services and passes them on to each new bridge. WebServer even heap-copies the bundle. So every consumer carries a snapshot of optional pointers, and each one repeats the same checks.

I'll have the bridge take a Station reference. It gets its panel from station.panel() and hands the station to ControlCommands. The bridge's connections to Panel::changed and LineLog::added then have to use m_panel instead of the constructor parameter, which no longer exists. The header only needs a forward declaration of Station, and the source includes the station header. At the same time the other constructors change to match: ControlCommands, ControlPort, StationBus, WebService and WebServer. The web module factory has to take the station too. Passing the station avoids having to keep Services copies in step. A test should check that a remote command through the bridge still reaches the same panel with Cause::Remote, and that state still goes out after the gather timer fires.